Reading dates out of a loaded record buffer costs an out-of-line call per date, while ints and strings already take a cheap inline route when the bytes are inside the loaded data. Date reads should get the same fast route, and validation must stay exactly as it is now.

Today every date goes through the out-of-line ExchangeDate in the .cpp. It checks Fits(4), packs the date when storing, calls ExchangeInt, and on load unpacks day, month and year from the low byte, the next byte and the high 16 bits. It accepts day 1 to 32, month 1 to 12 and year 1 to 2999, and otherwise clears the date to 0,0,0. Ints and strings already follow the pattern of an inline header method that handles the common case and sends the rest to an ExchangeOther* function. I am giving dates the same split. The header ExchangeDate takes the load case where m_cursor + 4 <= m_used and sends everything else to ExchangeOtherDate.

The unpack and range check move into a static LoadPackedDate so both routes share one copy. That keeps the deliberate acceptance of day 32 identical on both paths. Because the inline body calls SetRaw, the header needs the full CDateValue definition, so the forward declaration becomes an include. A test should load dates in the middle of the buffer and dates that straddle or sit past m_used. It should confirm that day 32 is kept and that out-of-range values become the empty date, and that a store followed by a reload gives the same result.